When a save goes through a symbolic link, the file that takes the link's name has to be the saver's own. The file the link names may be open to everyone only because a folder the link's folder does not share hides it. Its owner, group and access list must therefore not pass to the new file, and its mode bits may only narrow what the saver's umask gives a new file. Nothing checks this for the replacement file today. Other test suites also need to run a save as another user, and the helper that does this now sits inside one test file.

This test file has its own `run_as`. It forks and, unless told to stay root, drops to the saver's uid 65534 and group, with an optional extra group. It checks that it can still write into the folder and exits with `unreachable` (4) when it cannot. It then reports whether the save callback succeeded. The existing cases use it to show which modes and access lists a replacement keeps. None of them covers a target that is a symlink. I want the dir_archive and config-file suites to check link saves as another user too, so `run_as` and its constants (`saver`, `saver_group`, `other_group`, `unreachable`) move into a shared test-support header. This file then only pulls them in with using-declarations. The `grp.h`, `sys/wait.h` and `<functional>` includes go with the helper.

The rule I want pinned down comes from the danger of links. A save does not write through a link. It makes a new file beside the link's name, and that file ends up in the link's folder. The linked file can be mode 0666 and still private, because its own folder is 0700. If the new file copied that mode, or the linked file's owner, group or ACL, it would expose the content in a folder anyone can list. So the saver owns the new file, and its group is the saver's group. It carries no access list. Its mode is the linked bits ANDed with what the umask allows.

The new test builds a 0777 folder so the unprivileged saver can create entries in it. It writes `hidden/a.dat` and hands it to another user at the case's mode, with an ACL granting the saver when the case asks for one. It then chowns `hidden` to the saver at 0700, so only root and the saver can look inside. The saver needs to stat the linked file to read its bits, which is why it owns the folder. `a.dat` is a relative symlink into it. In the child, `make_replacement` runs under the case's umask. Afterwards I find the `a.dat.made.` entry and `lstat` it, so a link there cannot pass for a file.

The cases cover different ways the mode can narrow. A mode of 0666 under umask 077 gives 0600, and under 022 it gives 0644. A group file at 0640 stays 0640. A file at 0606 under umask 002 gives 0604, so bits the linked file withholds from the group stay withheld. A file at 0640 with an ACL comes out 0640 and has no ACL. A non-root saver with umask 0 and a 0664 file gets 0664, owned by the saver's uid and group. That last case proves ownership follows the saver and not the file. For root saves, uid and gid are expected to be 0.

Some edge cases call for skips rather than failures. If `setxattr` fails, the file system keeps no access lists, so that case is passed over. A saver that cannot reach the temp folder, for example under a private TMPDIR, makes the child exit with `unreachable`, and the test skips. The whole test needs root to hand files to other users, so it skips otherwise.

The sibling suites gain matching checks that rely on the same shared header and on `give_to_other_user`. In those checks, dir_archive and the config file turn a link into a regular file owned by root at 0600 under umask 077, and the linked content is left untouched. The implementation behind `make_replacement` probably needs a look. If it currently reads the target's metadata through the link and copies owner or ACL, that has to stop for links while the narrowing by mode bits stays.